The ISO size estimate comes out too low for a folder that holds very large files split into several extents. Each extent gets its own directory record, and a sector may end between two of those records. The model counts a file's records as one indivisible block, so padding at sector ends is misjudged. The estimate should match what xorriso reports for such images, allowing a small margin above.

CostOfName multiplies a name's ISO, spill and Joliet record sizes by the number of extents, capped at 1<<16. AddName then folds the whole product into the folder's "largest record" figures, isoLargest, spillLargest and jolietLargest. Records never straddle a sector, so the largest-record figure probably decides how much padding the layout allows for at each sector end. Treating all of a file's extent records as one giant record gets that padding wrong, and with enough extents the product alone can exceed a sector. The fix is for the name cost to remember how many records it stands for. I will add a records field to NameCost, default 1, holding records of equal size. AddName will then take the per-record size, total divided by records, when it updates the largest figures, while the totals stay as they are.

Dividing by records means it must never be zero. The current min(extents, 1<<16) lets an extents value of 0 through, so I will clamp to at least 1. That keeps the division sound even if a caller passes zero. The test builds catalogues of one or several files of tens of gibibytes with long names. It checks that Blocks() is at least the xorriso figure and at most 32 blocks above it, covering one large file and several files side by side.